The updater's benchmark only measures peak memory while it checks a loopback feed and installs a 200 MiB release. It says nothing about a release whose bundle holds a chain of folders thousands deep. Such a chain can cost time and memory in unpacking, in applying folder modes and in removing trees, and nothing tracks that today. I want the benchmark to also time an install of a deep-chain release and record its peak memory. It should cover chains whose folders appear only implicitly in a file's path and chains where every folder is stored as its own entry.

Today the benchmark has one case, BM_InstallA200MiBRelease. Its helper install_in_child forks a child, reads VmRSS as the baseline, and then builds a checker against the feed, checks for an update and installs it. It reads VmHWM afterwards and sends a ChildReport back over a pipe. The loop tracks the maximum peak and the maximum growth in two locals and turns them into the peak_rss_MiB and growth_MiB counters at the end. All of that is tied to the feed path. A second scenario that installs straight from an archive cannot reuse the fork-and-measure part.

Deep folder chains are an obvious stress case for the installer. Neighbouring work counts each folder a path makes as an entry against the limits. It also applies a folder's mode only after everything below it. Both of those are places where depth could turn into quadratic time or a large memory footprint. I want numbers for that, not just unit tests that it stops at limits.

I'll split the child machinery. The fork, pipe, baseline and high-water reporting go into a template, in_child, that takes a callable returning whether it installed. install_in_child keeps its signature and wraps the feed logic in a lambda, with early returns instead of nested ifs. The peak and growth bookkeeping moves into a small Peaks struct with add and count_in, so both benchmarks produce the same counters the same way. I prefer this to a second copy of the fork code because the measurement must stay identical between cases.

The new BM_InstallADeepChainOfFolders builds its archive once, outside the loop. It holds the app folder, the executable carrying the new version, and a chain of "d/" folders under Contents/Resources ending in a file named bottom. range(1) decides whether each chain folder is also pushed as a folder entry. That separates folders created implicitly from a file's path from folders stored explicitly, which probably exercises the deferred-mode path. Each iteration runs with timing paused while it prepares a fresh TempFolder, a small existing bundle at version 1.0.0, a tmp folder as temporary_folder, and /bin/false as the elevation command. It then calls install_release on the archive file's descriptor inside in_child. No feed or signature is involved, because only unpacking and installing matter here.

Afterwards I check that the executable holds the new version. Then I clean up with updates::remove_tree rather than the standard library's removal. The standard removal walks full paths, which would be slow at these depths. Any failure in the install or the version check is reported with SkipWithError.

The arguments are depths 12000 and 48000 without stored folders, and 5000 and 20000 with them. Each case pairs one depth with four times that depth, so superlinear growth shows up. There are two iterations, real time, and milliseconds. An archive_KiB counter records the archive size, since the stored-folder variant is much larger. The file's top comment should describe the new scenario and note that bundles go to $TMPDIR or /tmp. The new headers needed are bundle_install, release_builder and tree_removal.